The program's own texts are Japanese, but Qt's built-in strings are still in English, for example the context menu of the folder-name box. Those should come up in Japanese too so the interface reads consistently. On Wayland sessions the program should also pick a suitable Qt platform.

Right now main builds the QApplication and never loads Qt's own translations. So widgets that bring their own UI, like the QLineEdit context menu on form1's Text1, show English items ("Undo" and so on) beside our Japanese labels. I'll put start-up helpers in a new app/startup.h. installQtJapanese installs Qt's Japanese translator once the QApplication exists, and it reports success, so a missing catalogue turns into a test failure and not a silent fallback. In the same header, choosePlatform runs before QApplication. It uses platformForSession, a pure function of QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE that I can table-test appless. When the user has chosen a platform, or the session isn't Wayland, it returns empty. A Wayland session gets "xcb;wayland".

In the main-window test I'll call installQtJapanese and create Text1's standard context menu, holding it in a unique_ptr because createStandardContextMenu hands ownership to the caller. Then I check that the first action's text starts with 元に戻す. Using value(0) gives a null action on an empty menu, so an empty menu still crashes, and I print the actual text on failure.